The ReportDocument benchmark compares the generator against a reference: the .docx layer plus the generator's database writes, done plainly through SQLite's C API. That reference does not commit the way the generator does. It puts every write in one transaction spanning the main and the print database, and it records the document file before the document exists. The fixture also has no appraiser value, so that part of the work is never exercised. The reference should make the same writes, in the same commits and order as the generator, so the "at most 3 times" figure is a fair one.

Today, PlainWrites::run does all of the generator's database writes in one BEGIN…COMMIT before the document is opened. Those writes are the report row's edits with WordDatei already set to 'GA000123.docx', the company line, the customer row, refilling main.gaFelderDruck and applying m_appraiser, and copying the row into gaP.gaFelderDruck. Because the print database is attached and the transaction touches both files, SQLite commits it through a super-journal, which costs more syncs than commits against one file each. So the reference pays a cost the generator does not. It also skips costs the generator does pay, namely separate commits, and writing the document file into the report row only once the save is done.

The generator commits in steps. The report row's edits and the company line go together with the customer row, before the template choice, because that choice may ask the user. The merge row and the appraiser values are one write: the test for an appraiser field without a column now requires that a bad entry takes back both the earlier entries and the refilled row. The copy into the print database is its own commit. Only after the file is complete is the report row's WordDatei recorded. The reference should follow that shape.

I'll split run into before() and after(). before() runs three transactions: the first covers the gafelder1 update (with WordDatei = '') and the Kunden touch, the second covers the delete, the copy of the row and the appraiser updates in main.gaFelderDruck, and the third covers the delete and insert in gaP.gaFelderDruck. after() is a single autocommitted UPDATE setting WordDatei to 'GA000123.docx', called from docxLayer right after doc.saveAs. I could instead keep one transaction and just drop the attached database from it. But that would stop matching the generator, and matching the generator is the point of a reference. Leaving after() outside an explicit BEGIN fits a lone statement.

The fixture needs an appraiser value, or the appraiser step costs nothing on either side. I'll insert a System row with Feld 'Sachverstaendiger', Typ 'SV_DATA' and a name containing a non-ASCII character. How m_appraiser is built still needs a look. It is probably read from the SV_DATA rows of System, and the entry must name a column that exists in gaFelderDruck. Otherwise the generator stops before the document is filled, as the test above expects, and the benchmark breaks. I need to confirm 'Sachverstaendiger' is such a column in the fixture's template database.

The header comment should describe the new commit sequence. It should also say plainly that the references read none of the photos, text blocks and archive pages from the database but have them at hand, so nobody mistakes the reference for doing that work. The comment on PlainWrites changes to "in the same commits as the generator". The docxLayer variant without plain writes is unaffected: both calls stay behind the `if (writes)` check.

There is no unit test for the benchmark itself. The rollback behaviour it mirrors is pinned by the generator test: after a missing appraiser column, main.gaFelderDruck and gaP.gaFelderDruck must still hold only the earlier GA000777 row, and the table component must show that stored row. For the benchmark, I'll check in a Release build that the reference rounds still run, that output_MB is unchanged, and that both sides now do comparable appraiser work. I won't assume in advance which way the comparison moves.